Text that comes from the device, such as parameter values, can contain control bytes. When the list or the command-line tool prints it, those bytes can garble the terminal or break line-based output. Such bytes should appear as visible, unambiguous escapes, while ordinary text is printed unchanged.

Right now the namespace has helpers like parseLeadingInteger, but nothing that makes device text safe to print. Values go out byte for byte, so a stray newline, carriage return or C1 byte reaches the output as is. I'll add one function that takes a string_view and returns an escaped copy. Tab and newline get their familiar two-character forms. Any other byte below 0x20, and 0x7F up to but not including 0xA0, becomes "\x" plus two lowercase hex digits from a small table. A literal backslash is doubled so the output can't be confused with an escape. I cast to unsigned char first because plain char may be signed.

Bytes from 0xA0 up pass through untouched. That keeps Latin-1 text and the hidden-password placeholder (0xB7 bytes) intact. Which callers should use the function, probably shownValue and the params output, still needs a look. Tests should cover the empty string, plain ASCII unchanged, "\\" doubled, tab and newline, 0x00, 0x0d, 0x7f and 0x9f as hex escapes, and 0xa0 and 0xb7 unchanged.